The button test claims that a button shows the title, image and background for its current state, or else the normal ones. It sets both enabled and selected on every step, so a setter that fails to refresh the display can go unnoticed when the other setter refreshes it. The test also never checks the label that is actually drawn, and gives the selected state no title of its own. I want the test to prove that each single state change, by itself, updates the reported values and the drawn title, including the selected title.

Today the table in ShowsTheValueOfItsStateOrElseTheNormalOne holds pairs of enabled and selected. Each iteration calls setEnabled and then setSelected before checking currentTitle, findText, currentImage and currentBackgroundImage. Because both setters run every time, a display refresh done by setSelected can hide a missing refresh in setEnabled. The selected state also has no title, so the selected cases only ever expect "Continue" or "Wait". A button that ignored selection when choosing its title would still pass.

I want each row to make exactly one change to the button and to say what it expects afterwards. The rows become a sequence: disabled, enabled, selected, disabled while selected, unselected while disabled, and enabled again. Each row holds a label and a callable that applies the change. The label goes on every EXPECT, so a failure names the transition that broke. I considered keeping the pair table and only resetting the button between rows. That still sets both flags at once, and it would drop the combined transitions, such as leaving selection while still disabled. Those are where a stale display is most likely.

I give the selected state its own title, "Chosen", so selection visibly changes the title. The combined rows expect the disabled title and image, and no background. Selecting shows the normal image together with the selected background. Unselecting while disabled must keep "Wait", and enabling again must return to "Continue" with no background. The sequence starts from whatever state the fixture leaves the button in, probably enabled and unselected with "Continue" as the normal title. It is worth confirming that before relying on the first row.

Beyond currentTitle, which the button may compute on demand, I check titleLabel()->text(). That is the string the label actually draws. That check needs the UILabel header included in the test. If the label lags behind a single change, the test should fail on that row. The button implementation may need its setters to refresh the label, which I still have to look at.